Several sources no longer match the project's clang-format style. The sign and catalog-check paths of this command-line tool, a catalog service test and the fake download tool used in tests all have hand-wrapped lines. Some lines are split where the style would keep them together, and some are long where the style would break them. I want these files to come out of the formatter unchanged, so that style noise stops showing up in real reviews. Behaviour must stay exactly the same.

Right now `sign` puts the `service::kMaxAnswer` size check and its `failWith` message on two lines, even though together they fit within what I take to be the configured column limit, probably 120. `checkCatalog` breaks its summary `std::cout` chain at a different point than the formatter picks. In `main`, the `--ipatool-pin`/`--ipatool-avoid` loop writes each branch of the if/else-if/else chain on one line. The style allows short ifs on one line only when they have no else, so each branch body has to go on its own line. None of this changes logic. The messages, the comparison `env->size() > service::kMaxAnswer`, the loop bounds and the `usage()` fallbacks all stay exactly as they are. I am running the formatter over the affected files rather than fixing them by hand, because hand edits tend to drift from the config again.

The same run reflows files beyond this one. The loop of forged answers in the catalog service test is rewrapped. In the fake tool, `put16` is split, the plist string concatenation is broken apart, and several long `failWith` calls are rewrapped. I have to check that string literals are only re-split at concatenation boundaries and never change content. To confirm, I rebuild, run the existing test suite unchanged and expect it to pass, and check that a formatter check pass reports no differences.